The outbound scanner caps every file size it hands to the queue at 2147483647 bytes, so a 3 GiB netmail packet, a 5 GiB bundle or a DVD image in a file box is queued and logged with the wrong size. Sizes should reach the queue and the detail log whole, however large. The test that runs the scan against the machine's own case-sensitive file system is also thin: it checks only a handful of names and the times of two records. It should cover every outbound, box and T-Mail name form, with exact sizes and the time each record carries.

Today the scanner takes each found entry's 64-bit size and passes it through HandOverSize, which clamps anything above the int32 maximum. ActInOutbound and ActInBox then keep that clamped value in an int32_t and log it with %d. The clamp was deliberate: it stops sizes from going negative. But it also makes every large file look 2 GiB long. A fake-disk test currently pins exactly that behaviour, 0x80000000 and 5<<32 both coming back as 0x7FFFFFFF. I drop the clamp and use e.Entry.Size directly as an int64_t. The "with size" detail lines change to %lld with a cast to long long, and HandOverSize and its <limits> include go away. I still need to confirm that AddToQueue and the queue record hold a 64-bit size all the way through, since the real-disk test prints the size through Describe.

The old fake-disk test turns into a positive one. A fake disk overrides Stat to report large sizes for files that hold at most 60 bytes. It then checks that netmail, a request, a bundle, a plain file from a list, a box file and a T-Mail packet all reach the queue with their full sizes, and that the detail lines log the first four of them. That covers the boundary at 0x80000000 and values past 4 GiB.

The real-disk test is the bigger part. The current version hand-builds a few directories, gives every file the same mtime and compares records in scan order by index. That is brittle, and it cannot tell which file a record's time came from. I want one table of rows instead. Each row has a path, its contents, the records it should produce and, optionally, a line the scan must log. Build gives each row's file an mtime one hour after the previous row's, starting at 2020-01-01 10:00 UTC, and maps its DOS time back to the row's path. An hour is far coarser than the two-second DOS resolution, so the times never collide. Each record then gets a suffix: the path whose time it carries, "now" if its time falls between CurrentDosTime before and after the scan, or "?" otherwise. That is why the test now needs the scan_entry header. This shows directly that bundles and TIC files keep their own time while plain files from lists and boxes are stamped with the scan time. Both sides are sorted and joined into text, so a failure shows a readable difference, not an index mismatch.

The rows cover the range of forms the scanner handles. Zone directories include the hex zone and one with an odd extension. Every flavour letter appears for packets and list files. List files have sent, truncate and leading-whitespace lines, a backslashed path, a wrongly cased directory and a missing file. The table also has point directories, long and dotted names, busy, request and status files, file boxes inside the outbound, two configured boxes, and T-Mail packets that are short, empty or sit beside a request. Names mix case, and the configured box path "box" is found as "Box" on disk.

There are two small conventions to keep straight. In list data, "$" stands for the root, because "~" already marks a line as sent. In expected text and log lines, "~" stands for the root. For the over-4 GiB box file I truncate a file up to 2^32+1 bytes, so it stays sparse and costs no disk. The box flavours use kFlavourHold and kFlavourImmediate, not a bare number. Teardown uses std::filesystem::remove_all instead of shelling out to rm.

Alongside this, an end-to-end run from a generated configuration to the level-3 queue dump is worth adding. It checks that scanning, merging and sorting agree on the flag columns per address.